In ObtieneStock, the default deposit code and the article's unit code are formatted by hand. Each call site chains the component's null-value, trim and code-formatting calls in its own way. These codes should come out the same way they do in the other stock and configuration code, so that width and padding stay consistent everywhere.

Today the deposit fallback trims the DepositoDefault config value and passes it to gComponente().FormateaCodigo with a width of 4. The unit lookup wraps the DatosTabla result in gComponente().ValorNoNulo, converts it to a string, trims it, and formats it to 4. Related stock and configuration code is moving to the shared helpers. There, TextoNoNulo handles a null or empty field, and CodigoAncho pads to a width without a caller-side vb::Trim. This function still reaches into the component directly. That repeats logic, and its formatting could drift from the rest of the code.

I'll use CodigoAncho(Cfg(...), 4) for the deposit and CodigoAncho(TextoNoNulo(unidad), 4) for the unit. This relies on CodigoAncho trimming internally, which the other call sites already assume, but I should confirm it. A test should check that a padded or null DepositoDefault, and a null IdUnidad, still give the same 4-character codes as before.